The refused-restore-folders test in the FAT Windows test suite mounts the fixture image with a loop, read-only kernel mount. That needs root privileges, so on ordinary developer machines and CI runners the test is skipped. The mount should work without root, so the test actually runs, and it must reliably unmount the volume afterwards.

Right now refusedRestoreFolders mounts the image by running "mount -o loop,ro" and unmounts it directly with ::umount from sys/mount.h. Both calls need privileges. Without them, the nonzero exit code from the mount command triggers QSKIP, so this path of the test almost never runs. I'll mount with fusefat read-only, which works for a normal user. The umount syscall is then no longer the right fit, so I'm dropping it and the sys/mount.h include. Instead I'll run the umount command through testsupport::RunCommand.

The tricky part is unmounting. A FUSE server may still be answering a request from the undelete attempt, and then the first unmount can fail with the volume busy. So I'll retry up to 50 times, waiting 100 ms with QTest::qWait between tries, and stop at the first zero exit code. The loop condition already checks for a missing mountPoint, so the case where no mount happened stays a no-op. The assertions afterwards stay the same: the TForm6a message followed by TForm4, and nothing opened. The tree now loads the root's subfolders eagerly elsewhere. That probably touches the mounted volume while the window is set up, which is another reason to tolerate a busy unmount.